Starting an EDF recording always opens the output file with truncation. If a file with the same name already exists, for example from an earlier recording in the same second, it is silently overwritten and that data is lost. A recording must never destroy an earlier file. Other callers that want the overwrite behaviour should keep it.

Right now EdfFileOutput::open always calls open(2) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it retries on EINTR. So EdfWriter::create takes over whatever file is already at the path. The start routine names files "streaming_EEG_<local time>.edf" and wants to fall back to "_1", "_2" when a name is taken. Checking first with stat and then opening leaves a gap between the check and the open, so the check has to be the open itself. I am adding an EdfOpenMode enum with Truncate and CreateNew. CreateNew swaps O_TRUNC for O_EXCL, so an existing file fails with EEXIST. I thread the mode through EdfWriter::create. It defaults to Truncate in the header so current callers keep their behaviour.

The error path does not change. A failure still becomes IoError::from_errno and then EdfError::file_not_found. The recording code probably has to tell EEXIST apart from other errors to pick the next suffix, so it should look at the underlying errno rather than the display text. Tests should check two things: CreateNew on an existing file fails and leaves the file's contents intact, and Truncate still empties the file.